Under ThreadSanitizer, the data segment's seal path uses std::atomic_thread_fence, which TSan cannot model and rejects, so that sanitizer build fails. Keep the cross-process store ordering into the shared mapping in normal builds while letting the TSan build work.

Today DataSegment::seal_pending_block and finish_seal each call std::atomic_thread_fence with release order directly. The fences matter for a reader of the same mapped file in another process. The first makes sure the open-block word is stored before the staged copy moves. The second makes sure the moved block is in place before the open-block words are cleared and used is advanced. ThreadSanitizer refuses thread fences, so those builds break on these calls.

I want one inline helper in the mapped-file header. It does a release thread fence normally, and a release signal fence when __SANITIZE_THREAD__ is defined. The TSan build only checks threads within one process, so a compiler barrier is enough there. I'd rather not drop the fence under TSan, because keeping a barrier preserves the compiler ordering. Putting the choice in one place, next to MappedFile, means the two data.cpp call sites don't each need their own #if. The header gains <atomic> and data.cpp loses it. Other direct fences on mapped stores probably exist and need a look. A test should build and run the seal path under TSan, and separately check that a concurrent reader still never sees a cleared open-block word before the moved block.